The seeded data used in tests has star information but no star motion file, so code that reads motions or moves fast stars from their J2000 places has nothing realistic to load. Seed a motion file holding a known fast star's motion and parallax.

Today writeStarSeeds adds a star_info seed built from starInfoBytes, with Vega's record at number 3 and a small record at number 7. Nothing seeds motions yet. The new motion format stores one entry per Hipparcos number, counting from 0, and starMotionBytes writes that out. So the seed needs a vector indexed by number. I use three entries and fill only number 2 with Barnard's Star's values, -79832 and 1033426 hundredths of a mas a year along the parallel and the meridian, and a parallax of 54901. I pick Barnard's Star because it moves fast. That makes it one of the stars whose marks have to follow it, where a slow star would stay where it is.

Entries 0 and 1 stay zero, which means no motion and an unknown parallax. The seed goes under the same "star_info" key as the information file. I still need to check how SeedSink handles two files under one key. The values are the ones the motion file holds, that is, what storedMotionOf produces after rounding mas a year to hundredths. The test for the motion file already pins down the byte layout with these same numbers.